The send-timer tests each carry their own copy of the simulated-unit setup: they create a mixer command object, publish it as the program's one, clear the driver log in SetUp, and count or decode raw AV/C frames by hand. The EachTargetKeepsItsLastValue test reads byte offsets 7 and 10 out of raw frames and compares them as decimal strings, with a comment explaining the hex mapping. This is hard to read and duplicates fixture code that other device tests probably need too. The tests should use the common device test fixture, and expectations should be written as readable frame descriptions.

Today SendTimerTest derives from ::testing::Test and builds its own world. It holds a shared sim::SimDriver and a win32::ScopedDriverBackend, creates a MixerCommands object in SetUp and points theMixerCommands at it, then clears the driver log. TearDown resets the global. framesSent loops over driver->log() and counts the entries with a non-empty frame. The per-target test goes further: it waits for a frame, pumps for 40ms, and turns frame[7] and frame[10] into strings like "2:255" and "1:188". A reader has to know the frame layout and do the hex-to-decimal conversion in their head, which is why the comment spelling out 255 -> FF is there.

I want the fixture to come from the shared devicetest::DeviceTest in DeviceTestSupport.h, which replaces the MessageLoop, MixerCommands, SimDriver and StandIn includes. My assumption is that DeviceTest already handles driver creation, backend scoping, command publication and log clearing, and that it provides frames(), returning decoded frames since the last clear, and framesAfter(), which pumps until the expected frames arrive and returns them as text such as "FB 5 ch 2 vol FF00". I still need to check both helpers to be sure of their exact semantics, in particular how long framesAfter() waits. With that in place, framesSent reduces to frames().size(), and waitForFrame can stay because it still uses testing_loop::pumpUntil on framesSent. I am not putting the sent-frame-to-string decoding in this test, because other device tests will want it as well.

There are edge cases. framesAfter() has to return every frame, the one sent immediately included. The old test counted only non-empty frames, so frames() must skip log entries that have no frame, or the count in framesSent will change. If framesAfter() returns as soon as the log holds a single frame, it would miss the pending sends. It needs to wait for the timer, the way the old waitForFrame plus the 40ms pump did. The rendered volume field also carries a trailing low byte, "FF00". That byte comes from the frame and is not a value the test sets.

The tests still have to pin down the same behaviour. The value sent by sendNow goes out first. After it, each pending target goes out once with its last scheduled value, in the order of its last schedule: channel 1 at BC, then channel 0 at E4. Finally hasPending() is false.